The demo now runs with tokens and a verified server certificate by default, and it adds a step where one attendee's token tries to act for someone else. The end-to-end demo test does not check any of this. It still expects 11 of 11 steps and has no check on how the server answered the impostor. It also never runs the demo with `--insecure`, so the old tokenless path could break without anyone noticing.

The test should confirm three things. The default run passes every step. The impostor's two attempts are refused and the counts stay the same. An `--insecure` run still passes the old way, with no impostor step.

The one test, EveryStepIsDoneAndEveryCountMatches, builds its QProcess inline. It sets QT_QPA_PLATFORM to offscreen, merges the output channels and starts QUIBRA_HOST_EXE with --demo, --script and --out. It waits up to 240000 ms and fails through ASSERT_TRUE if the process has not finished by then. After that it checks the exit code, the "output in" line and the "stopped …" lines in the log. Then it opens summary.txt and looks for a fixed set of lines, including "steps done: 11/11". The screenshot and report checks further down do not depend on how the demo was launched, and they stay as they are.

The demo runner is changing. Unless --insecure is given, it makes a signing key, a CA and a server certificate with the openssl command. It starts pollserver with --cert, --key and --auth-key, and gives each host a token from `pollserver token` along with --server-ca. The walkthrough also gets one more step. The first attendee's token tries to vote as the second attendee and to close a poll, and the counts are compared before and after. So the default summary should now read "steps done: 12/12" and contain an Impostor block. That block shows both attempts refused with 403 and "counts unchanged: yes".

I want a second test for --insecure, and I don't want to duplicate the process setup. So I'll move the launch into a RunDemo helper that takes extra arguments and returns the exit code and the log as a pair. Reading the summary goes into a separate Summary helper.

A gtest ASSERT can't be used inside a function that returns a value. So on timeout RunDemo returns -1 with a message as the log. The caller's EXPECT_EQ(code, 0) then fails and prints that message. Summary returns an empty string if the file can't be opened. Every EXPECT_TRUE contains check after that fails, and prints the empty summary alongside.

I'll check the Impostor block as one string that spans several lines. That pins the order and the two-space indent, and a loose match would accept the lines in the wrong place. The voter's name is 李明, written as a UTF-8 literal in a const char* list that is compared with QString::contains. I should confirm that this conversion decodes UTF-8 in the Qt version we build against, which is probably the case.

For the --insecure test, I expect "result: PASS\nattendees: 3" as adjacent text and "steps done: 11/11". I also expect no "Impostor" in the summary and no "secured:" anywhere in the log. I still need to look at the runner's Say calls to confirm that the secured run really prints a line starting with "secured:". I also need to check that the summary puts the attendees line straight after the result line. Otherwise these checks would pass for the wrong reason or fail for no real reason.

The default test's comment should say that it covers the run with tokens and the certificate check, including the impostor's refusals. The new test needs a one-line comment saying it is the demo as it was before tokens. The default test now also relies on the openssl command being available wherever the tests run, since MakeKeys calls it. The new HttpRequest test has the same dependency, so this is probably acceptable. Running the demo twice doubles the wall time of this suite, with up to four minutes allowed per run.

Together the tests should pin down these outcomes:
- The default run exits 0 and completes all 12 steps.
- In the default run, every count matches and both impostor attempts come back as 403 with the counts unchanged.
- The --insecure run exits 0, completes 11 steps and shows no trace of the impostor or of the secured setup.